A rebar item's usage and description can be any length today. The printed schedule only lays out so much text: 200 characters for usage and 1000 for description. Anything longer either breaks the layout or gets cut off without notice. Calculating an item should refuse texts beyond these limits, counting only after surrounding spaces are trimmed. Each refusal should give a clear Persian message naming the field and its limit. Texts exactly at the limit must still be accepted, and they should be stored trimmed. This way the cause of the problem is visible when the item is entered, not later on paper.

`RebarService::calculate` takes the item's numbers plus its usage and description, and returns the filled item. `calculateFillsTheItem` checks that the item is filled, and `calculateRefuses` checks that a bad number is refused with an `InvalidArgumentError` and a Persian message. Nothing in that test bounds the two text fields. The printed schedule has fixed room for them: 200 characters of usage and 1000 of description. I want the limits in the service, so every path that creates an item is checked the same way. That is better than each screen or the command line checking on its own.

The tests come first. I build a usage of exactly 200 characters and a description of exactly 1000, using Persian letters. Each letter is one UTF-16 unit, so `QString` length matches the count a user sees. One case pads the usage with a space on each side. It must be accepted, and the stored usage must equal the unpadded text, which shows that trimming happens before counting. One more character on either field must throw `InvalidArgumentError`. To check the messages, I make each field too long on its own while the other is empty, so the message cannot depend on which field is checked first. The expected texts are "محل مصرف نباید بیشتر از ۲۰۰ نویسه باشد." and "شرح نباید بیشتر از ۱۰۰۰ نویسه باشد.", with the limits in Persian digits like the other messages.

On the service side, `calculate` probably already trims both texts. The length check has to run after that trim, or a padded text at the limit would be refused by mistake. An empty description must stay valid, because the message cases depend on it. The callers still need a look: the entry screen and the paste path should show the refusal text as they do the others. The clipboard round trip in the entry rules tests should also keep working for texts at the limit.

While I am in this file, I will reflow the `helpersRefuse_data` rows for `calculateTotalWeight` to the current line layout. Their calls and expected messages stay exactly as they are.